The rewrite benchmark times quaylight-gpx rewrite against gpsbabel's GPX to GPX conversion of the largest sample and prints their ratio against a goal of 0.3 at most. That ratio alone does not tell us how much of our time is unavoidable: parsing the file and saving it again set a floor that any rewrite through our parser must pay. I want that floor measured the same way, as a command on the same input and output, and reported next to gpsbabel. Then we can see how far the tool is from its floor and from the goal.

Today the benchmark runs two commands through Commande: the quaylight-gpx binary found beside the benchmark with "rewrite" and the input and output paths, and gpsbabel with the same files. The reporter saves each run's time in temps. In Finalize it prints quaylight-gpx's share of gpsbabel's time when both are positive. Nothing separates parse and save cost from whatever else the rewrite does, so I cannot tell whether the work going on now pays off where it counts. That work includes the eight-bytes-at-a-time check in the narrow Simple, the inline Etroit, and handing a file of up to 4 MB to expat in one piece.

I will add a small program, plancher, that only parses the input and saves it, and time it as a command. I am not adding an in-process benchmark, because both numbers it must sit beside include process start and file I/O; only a command is comparable. It takes the same entree and sortie as the rewrite. Its path comes from QCoreApplication::applicationDirPath(), as outil's does, so the build must place it next to the benchmark binary. That build rule still needs a look. I register BM_Plancher between the rewrite and gpsbabel, with milliseconds and real time like the others, so the three rows read side by side. The file's opening comment gets a mention of it too.

The reporter gets a second line giving the floor's share of gpsbabel's time. It prints only when both times are positive, the same guard as the existing line. If the floor did not run, or a filter left it out, its entry in temps should read as zero, assuming temps is a map with default values. Then the line is skipped and nothing is divided by zero. The existing line and its 0.3 goal stay as they are. All three commands write the same sortie, which is fine because they run one after another.

The benchmark itself is not something a test checks, but the speedups it will judge are. The new "ecrire" rule runs the narrow and the wide Simple on the same value. It must pin down that they agree on both the bytes and the refusal, in and out of the "cible" context. It should cover values shorter than eight bytes and lengths not a multiple of eight, where the last word overlaps the one before. It should also put a special character in the last position, use entities that are allowed only in cible, and include bytes of 0x7F and below 0x20.